When the mailing run's report or journal can't be written, the run keeps sending anyway. The old journal is also deleted at its first write failure. That leaves contacts who got the message with no record, and the run can't be continued safely. Sending should stop once the record fails, and the journal written so far should be kept so the run can resume. The final message should say what could not be written and why.

Today RunRecord listens to MailingRun::sendStarting through a plain signal. It inserts the row into m_state.started and asks RunJournal::sendStarting to write the mark, but nothing comes back. When the journal fails, it removes itself, so the run goes on sending with nothing on disk. failureText only covers the report. The mark has to come before the request leaves, and the run must learn whether it was written. A signal can't answer that, so I make the record a send gate: MailingRun calls it and gets a bool back, and it returns false once either file has failed. RunRecord keeps a reference to the run so its destructor can clear the gate. RunJournal::sendStarting and write also return bool. The journal stays on disk after a failure, and a new close() keeps it open-ended, without its last line.

finish() must not mark the journal over when the record failed. m_state.over has to follow that too, and settle() refuses to end it. A refused gate means the request never left. That needs a separate NotSent outcome in both the journal and the report, and repeatPlan should offer those contacts again. The verdict message gains a "record failed" case. Tests should pin down three things: a journal write failure stops further sends, the partial journal survives without an end line, and NotSent contacts are offered again.